The test sources for the settings and metatype code have drifted from the project's formatting style. Many lines run past the column limit: the data-row setup in the metatype name tests, the round-trip through an INI file, the checks that streamed variants carry their declared type names, and the damaged-list data rows. Adjacent hex string literals also sit on one line. I want these tests, and their sibling test files, brought in line with the project's formatter, with no change in behaviour. Later edits should then show only real changes, and a format check should report nothing.

These tests are correct but badly laid out. In the metatype name data function, rows such as "FrequencyItems_v2", "FrequencyItems" and "IARURegions::Region" put the newRow call, the QByteArray name and the qMetaTypeId call on one long line. The same happens in the INI round-trip: the FrequencyList_v2::FrequencyItems initializer and the QCOMPARE on "FrequenciesForModes" overflow. The same is true of the QVERIFY calls that check variant_bytes output for "Radio::Frequencies", "FrequencyList_v2::Item", "FrequencyList::FrequencyItems" and "StationList::Station". In the damaged-list data function, the rows are hand-indented in a way the formatter would not produce.

The cause is only layout: these lines are not laid out the way the formatter would lay them out. The other test files show the same drift, which is why I want to treat them together. There, a trivial initTestCase body is spread over several lines, a for loop puts its opening brace on its own line, and QStringList tables and Item initializers are indented by hand. Fixing one file alone would leave the test tree mixed, so I'm reformatting the whole group in one pass.

I'll use the formatter's output, not my own line breaks. If I wrap by hand, the next person who runs the tool on these files gets a large unrelated reflow mixed into their real change. So I accept the tool's choices even where they look odd. One example is the long QVERIFY on Radio::Frequencies, which breaks straight after the open parenthesis. Another is the "Stations" data row, which ends up with QVariant::fromValue hanging and its argument on the next line. The tool also splits the adjacent string literals passed to QByteArray::fromHex, such as "00000003" and "523200", onto separate lines. That looks strange, but it is how the formatter handles adjacent string literals, and fighting it would bring the noise back.

The edge cases are all about keeping meaning identical. The split hex literals still join at compile time into the same string, so the region stream check still compares against the same bytes. The braced initializers for FrequencyItems and Stations keep the same elements in the same order. The record_size expression for "Stations", 4 + 4 + 8 + 4 + 4, stays the same expression. The test names given to QTest::newRow stay the same, so data-driven results still line up with earlier runs. The comments about stored lists coming from a file the operator may have damaged stay where they are. In the contest-list test, the loop body keeps its comparisons and the guard on i and ft4_rows. Only the brace placement and indentation move, along with the reference spacing in auto const &row.

Nothing outside the test sources should need to change. I'll still check that the formatter configuration the project uses is the one I run. I'll also check whether any production sources were already formatted under it, since a different style there would be worth knowing about, though it is not part of this task.

For verification, the existing tests are the specification. Every test function and data row should pass exactly as before, with the same row names and the same counts. Beyond that, running the formatter over these files again afterwards should produce no changes. That is the property I really want, because it keeps the files stable against future formatting passes.